The learned vote can override the model even when it is no better than always answering a list's most frequent label. For example, a list whose cases all carry one label gets perfect leave-one-out accuracy. The override should fire only when the vote beats that base rate, so uninformative memory stops overriding the model.

Today `loo_accuracy_` maps each experience key to a single double: the leave-one-out accuracy of the plain 8-neighbour vote. `question_contexts` copies it into `QuestionContext::loo_accuracy`, defaulting to 0.0. A list of eight identical labels therefore stores 1.0, and close_job sees a vote that looks perfect even though it says nothing about the state. To judge the vote I also need the share of the most frequent label. I will store that next to the accuracy in the same map, as a `LooVote` pair computed when learning. The alternative is to recompute it at decide time from the stored list, but that would repeat work on every question.

In this file, `loo_accuracy_of` keeps returning only the accuracy. `question_contexts` fills both `loo_accuracy` and `loo_base_rate` when the key is present and leaves both at 0.0 otherwise. With a missing key the vote then never overrides, because 0 does not beat 0. close_job has to compare the accuracy against the base rate. Tests should pin the comparison: no override at 0.875 against 0.875, and an override at 0.875 against 0.75.